Every repaint of the level view scales each tile picture again for every cell it fills, even though a level uses only a few dozen pictures at one cell size. On large levels, or while scrolling and zooming, this makes redraws needlessly slow. Scaled pictures should be reused across cells and repaints, and the screen must look exactly as it does now. Reused pictures must never go stale when the artwork sets are released and loaded again. Printing and other scaled output must keep drawing as before.

Right now `DrawTileImage` looks up the record in the current artwork set and calls `DrawImage` with the raw image, its size and its flags for every cell. So each visible cell scales its picture from scratch on every paint. My plan is to render each picture once per cell size into a square `Format_RGB32` `QImage` filled black, keep it in a static map, and blit it with `drawImage` at the cell's top-left. The key has to cover everything that affects the pixels: the image pointer, width, height, flags and side length. A map keyed only by element would be wrong when the set changes.

The pointer in the key is a trap. After `FreeArtworkSets`, a newly loaded set can reuse the same addresses. So the artwork code needs a generation counter, bumped in `FreeArtworkSets` and read through `ArtworkGeneration()`. The cache clears itself whenever the generation it last saw differs. I also cap the map at 600 entries, roughly a dozen cell sizes of a whole set, and clear it outright when it fills. That is simpler than an LRU and fine for zooming through a few sizes.

The cache only applies when the cell is square, no larger than 1000 pixels, and the painter's transform is the identity. Printing scales its painter, and there a pre-rasterised bitmap would lose quality. Every other case falls through to direct drawing, which probably goes through a `DrawImage` overload that takes the record and still needs checking. A null image now returns early instead of reaching either path. The test should prove pixel identity. For several elements and sides including an odd one like 17, I draw twice into one image so the second pass comes from the cache, draw once directly, and compare.